When the desktop client closes its end of the pipe, the engine's server commands (run-server and connect-to-server) always end with an error. They report an unexpected end of stream and exit with a failing status. A client closing the pipe between requests is the normal way for an engine to end, so it should end quietly with success, with an informational log line. A pipe that closes in the middle of a frame, and every read or write failure, must still be reported as errors.

Today serve_pipe, connect_to_server and run_server return a bare platform::ErrorChain, so the only way out of the request loop is an error. The loop ends when read_frame fails, and a closed pipe surfaces from LocalStream::read_exact as UnexpectedEof with "the peer closed the connection". The command line wraps whatever comes back in platform::fail, so every end of the engine, including the ordinary one, becomes a failure and a non-zero exit. The header comment even says each entry point returns only with the error that ended it.

I want the three entry points to return platform::Result<void> instead. The stream needs to tell a clean end from a torn one. A new read_exact_or_end reports false when recv returns 0 before any byte of the buffer has arrived. It keeps UnexpectedEof when the peer vanishes part-way. read_exact stays as before on top of it. read_frame probably needs to use this for the frame's first read and hand back an empty optional at a clean boundary. serve_pipe then logs "The client closed the pipe" and returns success. Errors go through platform::fail, including with_pipe's, which now builds the unexpected value directly. The FrameTooLong check still runs first. The command line then assigns the results without wrapping them. I could special-case UnexpectedEof in serve_pipe by searching the chain, but that would also swallow a close in the middle of a frame or a length prefix, which should stay an error.

Tests should pin down three cases. A client that connects and closes at once, or after a full request and answer, yields success. A client that closes after part of a length prefix or a body yields UnexpectedEof. read_exact on an empty buffer still succeeds. The header comments need rewording to match.